The print dialog's fine-adjustment panel falls short in three ways. First, the X/Y offset boxes accept any text, even though the offsets are stored as whole millimetres, so typing "1.5" or letters looks valid but doesn't mean what the user thinks. Second, there is no way to say where on the first sheet the first card should go. Users with a partly used sheet of card stock need to start at a later position, with that value kept only while the dialog lives. Third, offsets confirmed with OK should be written to the settings store right away rather than left until later.

Right now `fillPanel` only puts the stored `adjustX`/`adjustY` into the offset edits and sets the "一つだけ" box. Because the panel options make the edits take any text, anything can be typed. `readPanel` parses the offsets back with `readOffset` and reads the checkbox. `run` calls `readPanel` however the dialog closes and just maps the result to Accepted or Rejected, so nothing is written to the settings store at that moment.

For the offsets I want to restrict input, not reject it afterwards. A `QRegularExpressionValidator` with an optional leading minus and up to four digits matches "whole millimetres" exactly. Keystrokes that don't fit are simply dropped, so "1.5" becomes "15", "+2" becomes "2", "3-" stays "3", and "-12345" is cut to "-1234". I'll update the panel comment that still says the edits take any text.

Template 150 has a control at id 1058 for the start position. I'll fetch it through a `startEdit` accessor, like the other controls, and give it a digits-only validator with up to four digits and no sign, so "-7a" typed becomes "7". It is filled from `start_` and read back in `readPanel` with the existing `readOffset`. An empty box means 1, because reading an empty string as zero would make no sense as a position. `start_` lives only in the dialog object, so a fresh dialog shows "1" again. Checking the range against the card format, and showing the "1 から 10 までに" message, probably belongs to the print command rather than here.

In `run`, Rejected still returns early with the offsets read into the in-memory settings. On Accepted I'll call `storeAdjustments()` before returning, so OK persists immediately. Tests should cover these cases: the typed-text-to-box-text table for both offset edits; start values for "-7a" and "" (expecting 7 and 1) and a new dialog showing "1"; the panel geometry for the new control; and the stored `print/adj_x` after OK with 4, then Cancel with 9 (still 4), then OK with -2.